The homogeneity test of the NI methods, like a few other calculations, takes a Platform pointer only so it can show a message when something goes wrong. Because of this, the numerical result is tied to the UI, and a test has to fake a recording platform just to see what was reported. The test should return both its p-value and any problems it met, such as the chi-square warning for a single gene, as plain data. The caller then decides how to show them.

Right now NImethods::homogeneityTest(matrix, platform) builds a specialFunctionClass around the platform and returns only the chi-square upper tail. Any complaint, such as "Gamma distribution called with invalid parameter values" when there is one gene and no degrees of freedom, goes straight to platform->showMessage. So the test file needs a testing::RecordingPlatform and reads platform.messages. The random-number and results-file code follow the same pattern and are being reworked the same way. The gamma generator will record its illegal-shape problems and expose them through problems(). saveToFile will take a path and give back a refusal.

I'll have homogeneityTest return a small Homogeneity value holding pValue and problems. Inside, it uses a default-built specialFunctionClass and copies functions.problems() after the CDF call. I could keep the pointer and let the caller pass nullptr. But then the warning would simply be lost, and the calculation would still know about the UI. Returning the problems keeps it pure and lets run() forward each one to context.platform.showMessage before it writes the p-value. The user still sees the same message.

The tests should pin two things. With two genes, pValue matches erfc(sqrt(x/2)) to 1e-6, where x is Woolf's chi-square with 0.5 added to every count, and problems is empty. With one gene, pValue is exactly 1 and problems holds exactly the one gamma message. The recording-platform variable goes away from this test. The include order also gets sorted so bootstrap.h comes before analysis_bench.h.